The drawing surface interface takes text alignment, text-out options and draw-text format as plain unsigned integers. Nothing stops a caller from passing a text-out option where an alignment belongs, or raw numbers. I want each of these parameters typed so the compiler catches mix-ups, while keeping the existing code values unchanged.

Right now TextAlign, TextOutOption and TextFormat are namespaces of constexpr unsigned constants, and SetTextAlign, ExtTextOut and DrawText on the surface interface all take unsigned. Every one of them is interchangeable with any integer, which is the weakness. I'm turning each into an enum class with an unsigned underlying type and wrapping it in QFlags via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That way callers can still OR codes together and test bits with &, which a bare enum class would not allow without hand-written operators. TextFormat becomes TextLayout, since that describes it better. The numeric values stay the same, including the zero codes Left and Top and the masks. Masking with HorizontalMask therefore still yields the same combinations.

This header is one of the surface declarations, probably the one for a test recording surface: its SurfaceCall keeps a textAlign member that now has to be TextAlignFlags, and the overrides need new signatures. The painter surface, WrapLines and the recording implementation follow the same pattern. Records should keep logging integers through toInt(). A test should check that the recorded integers for alignment, options and layout match the old values.